Tests that need to describe field lines as a level camera 0.45 m up sees them cannot build those sightings themselves. The helper that turns ground points into line sightings is private to one test file. Tests for withholding fixes that fall off the field or come while falling need the same helper, and should share it rather than copy it.

One test file keeps `GroundPoint`, `SeeGround` and `Segment` in its anonymous namespace. `SeeGround` turns a field point into a distance and a horizontal angle from a robot pose. It uses a slant range with 0.2025 (0.45²) added under the root and wraps theta into (-180, 180]. `Segment` builds a `Line` from two such points with phi 0. Localization is about to withhold fixes that land more than a margin outside the field, or that come while the robot is falling or lying. Tests of that will want line sightings from chosen poses, so the helper has to be reachable from more than one file.

I'll move the three definitions unchanged into the shared test header, beside `SightFrom`, and mark the functions `inline` so that every file including the header links cleanly. The math stays exactly as it is, so the existing line tests, such as those built on `kSymmetric`, keep their meaning. The original file drops its private copies; leaving them would clash with the header's definitions. Any other test file that already defines a function with the same name probably needs a check for clashes.